The gate log's stored stamp for the start of a day is computed in several places, each with its own copy of the formatting. The log listing has a local helper, the log reader has another under a different name, and the purge builds the same text inline. All of them must produce exactly the text the log stores, or day bounds drift apart between listing, export and purge. I want one shared definition next to the stored date-time format, used everywhere. Behaviour must not change.

In the listing code, dayStart turns a QDate into day.startOfDay() formatted with LogDateTimeFormat. condition uses it for the lower bound, from selection.first. It also uses it for the end bound, from selection.last.addDays(1), so the end day's last minute is included. The log reader has a storedStartOf that does the same thing. LogPurge formats lastDay.addDays(1).startOfDay() inline. These are three copies of one rule: stored text sorts as the time it names, so a day's rows begin at this string. If one copy ever changed format, that caller's bounds would quietly disagree with the others.

I'll put a single inline storedDayStart in the header that already holds LogDateTimeFormat and documents how stamps are stored. The header needs QDateTime for startOfDay. Then I'll replace all three copies with it. While I'm in the listing file, byTime is only a rename of selection.byDate(), so I'll call byDate() directly in orderOf and condition and drop the extra name. A member function on LogSelection or LogFilter would be the wrong home, because the purge and the reader both need the helper and both already depend on the storage header. The rowid ordering, the keyset conditions and the rule that stampedBefore sets end when there is no end yet, or narrows it when it sorts earlier, stay as they are.

Nothing should behave differently, so the existing tests should still pass. It's worth a test that pins storedDayStart to midnight text in the stored format. I'd also pin that a range's end bound excludes the next day's midnight row but includes 23:59:59 of the last day. The purge cutoff and the listing end bound should agree on the same day.